The tests for the bottom peak equaliser check single-precision coefficients in two separate places. One test compares the stored filter state against the reference for three rates up to 96 kHz. A second test covers 192 kHz, 384 kHz and a 10 Hz case at 44.1 kHz, but it only checks the coefficients reported back by the filters. Neither test checks both views for every case. Bring them together so that each case, up to 384 kHz, is checked against the reference in both the stored state and the reported coefficients. A failure message should name the sample rate as well as the frequency.

Today `coefficientsAreTheSinglePrecisionPeakEqualiser` loops over three cases: 48 kHz at 10 Hz, 44.1 kHz at 405 Hz and 96 kHz at 800 Hz. For each one it sets FREQ, Q and GAIN for the bottom band, prepares the filters and runs the processing. It then compares `filters.bottomFilter.state->coefficients` element by element against `reference::peakCoefficients`, first asserting that there are five of them. A second test, `whereSinglePrecisionIsSoundItsCoefficientsAreKept`, does almost the same setup for 192 kHz, 384 kHz and 44.1 kHz at 10 Hz with 12 dB gain. After a 64-sample block it checks only `getBottomCoefficients()` against the reference values cast to double.

Both tests make the same claim: wherever single precision gives the equaliser it should, those coefficients are the ones in use. They split the cases between them and check different things. The low-rate cases never confirm what the filters report through `getBottomCoefficients`. The high-rate cases never confirm the state object that actually processes audio. The state and the reported coefficients could drift apart for some rate and neither test would notice.

I will fold the three high-rate cases into the first test's table and delete the second test. Inside the loop I fetch `getBottomCoefficients()` once per case. Each index then gets two checks: the state coefficient must equal the float reference exactly, and the reported value must equal the reference cast to double. Keeping the checks exact matters, because the point is that these are the single-precision values, not values that are merely close. I keep the `ASSERT_EQ` on size before the loop so the indexing stays guarded. I keep the existing setup and processing of the first test rather than the second test's fresh 64-sample block. That should be fine as long as the bottom filter has been updated by then, which the existing assertions already depend on.

Since the table now mixes sample rates, the old trace that printed only the frequency would not tell apart cases that share a frequency, such as 405 Hz at 44.1 kHz and at 192 kHz. So I build the trace with `testing::Message()` to show both the rate and the frequency. I also add a short comment saying the table runs up to 384 kHz and covers only cases where single precision is sound. That should stop someone later from adding a case that belongs on the double-precision path.

Nothing else in this file has to change. The double-precision transition test and the finiteness test stay as they are. The merged test now requires, for all six cases, that the processing state and the reported coefficients both match the single-precision reference bit for bit.